Comparing two snapshots today only yields fixed difference lines, built in a single format. A caller who renders listings through a scheme (JSON, CSV or its own templates) cannot get a comparison's differences in that same form. We want the listing export to take differences from a caller-driven comparison and render each one through the chosen scheme, as if it were a listing entry, with its values (kind of change, old path, what differs, old and new type, size, time, hash) reachable from templates. Output should come piece by piece and stop when the caller stops.

Right now the command-line comparison hands every Change to the output through LinesTo, which clears a line, calls AppendChangeLine and passes the result to Delivery::Piece. The format is fixed. The listing export can only render names it is given, and their values come from the file system. A removed entry is on no disk, so its values have to travel with the difference itself.

I plan to add a C-level record to the header. It holds the path plus eleven text fields that match the fields of a built-in "diff" plug-in (Change, From, What, Type, OldType, Size, OldSize, Modified, OldModified, SHA256, OldSHA256). A source's `produce` pushes these records into a sink's `add`, which returns 0 once the listing has stopped. This mirrors the inverted control the piecewise name path already uses. It also lets the caller keep running its comparison for the result even when the scheme writes nothing. The record begins with structSize. On the export side, each member is read only when the caller's record reaches past it, and otherwise it is treated as empty. A null pointer means an empty value. Content plug-ins are still asked about the path under the source folder as it exists now.

On the comparison side, Report fills one record from the after and before SnapshotEntry. A missing side gives empty strings, and `what` is joined with commas. The render sets run_.Prop.Difference and clears it afterwards. Tests should cover several things: each field, case-insensitive names, ranges and "->R", a removal having no new values, everything empty outside a comparison, an unknown field being reported, JSON emitting size as a number and null for empty values, and CSV quoting.